Thru drops MIDI clock and active sensing, and under JACK also time code. Anyone syncing a drum machine or sequencer through the program loses the clock. Every well-formed short message should be forwarded unchanged and in order, including all system common and real-time messages. Only system exclusive should stay out, along with what JACK can deliver that no one sent: truncated events, data with no status, data bytes above 127, or an extra byte. A key sent as a note-on with velocity 0 should still re-root a running arpeggio without muting its notes.

Today the two back ends filter their input. The JACK cycle's passesOn rejects system exclusive (0xF0, 0xF7), time code (0xF1), clock (0xF8) and active sensing (0xFE). The ALSA test says clock and active sensing are not taken in there either. The shared window test, expectEveryFamilyForwardedInOrder, encodes that. It plays 0xF8 and 0xFE first, expects only the rest back, and expects the monitor to show 252 (0xFC). The filter was meant to save a stream of dozens of messages a second. But a thru that swallows clock is useless for syncing gear, so I want everything short forwarded.

A byte-value blacklist was also the wrong test. JACK hands over any bytes as an event, so an event that is cut short, has no status, has a data byte of 200, or has a byte too many would pass if its first byte was not on the list. It would then be forwarded, shown, and possibly taken as an arpeggio root. I will judge each event by whether its length matches its status and its data bytes are below 128, and refuse system exclusive, through an isCompleteMessage check beside the existing wire-length logic. A longer blacklist would only move the same weakness somewhere else. ALSA hands over decoded events, so malformed input there is probably not a concern. Its 14-bit controller and NRPN events should expand into their plain control changes, which the ALSA end-to-end test can pin down.

In the shared test I rename the helper to expectEveryShortMessageForwardedInOrder. It plays a system exclusive message first, then every channel family, including a velocity-0 note-on, interleaved clock, start, continue, stop, active sensing, time code, song select, tune request and reset. It can then play back-end-specific junk passed as `unsent`, and ends with a song position of 16, 32. Ending on a three-byte message makes the monitor check meaningful: 242, 16, 32 proves the last forwarded message is shown. The JACK test passes the four malformed events. ALSA passes none.

The arpeggio test changes its key to a note-on with velocity 0, because many keyboards send that for a key release. The key must still re-root, but the arpeggio must not adopt velocity 0 and go silent. The next step should sound at the arpeggio's own velocity, 85 in that test, rather than the key's. The backend tests for JACK and ALSA need updating alongside, so they expect clock, sensing and time code to pass.